The test where the keyboard answers a real message box from another thread is flaky. It presses the key once after a fixed short pause, so on a busy machine the key can arrive before the box is shown. Then the test hangs or fails. It should pass reliably under load and fail cleanly, not hang.

Right now the test waits for a window with the expected title and asserts it is non-zero. It then sleeps 300 ms and sends the key once. If the box is not yet mapped, the key is lost and asker.join() blocks forever. The same thing happens when ASSERT_NE fails: it returns from the test body while the asker thread is still joinable. The std::thread destructor then probably terminates the process. A fixed sleep just guesses at how slow the machine is.

Instead I'll poll. Up to 20 times, while answer is still the sentinel -100, I check XGetWindowAttributes for map_state == IsViewable and only then press the key. After each press I wait up to about 500 ms in 20 ms slices, stopping early once an answer appears. I send the key again on each try rather than trusting a single event. On both failure paths, box never found and never answered, I detach asker before FAIL() so the test reports instead of hanging or aborting. The test should still pin the answer to c.expected.